The GUI classes and headers still carry legacy MFC-style names: the document is CTkv88_3Doc, the regulator graph is CGraphReg, and methods like SetProgram use capitalised names. This makes the code hard to read and out of step with the Qt conventions used elsewhere. The classes should get descriptive names and Qt-style method casing. Benchmarks and tests must keep building and running against the renamed code.

This paint benchmark builds a CTkv88_3Doc, makes it the active document, fills a Program with a number of steps set by the benchmark argument, and then renders a CGraphReg to a QImage again and again after calling SetProgram on it. The names come from the old framework and say nothing about what the classes are. A rename to Document and RegulatorChart, along with moving the headers to document/Document.h and widgets/RegulatorChart.h, is being done across the project. The obvious shortcut is a typedef or alias that keeps the old names compiling. I won't take it, because it leaves two names for each class, and the goal is one clear vocabulary.

In this benchmark I only change the include paths, the type names, the static setActive calls, and setProgram. The logic does not change: the step data, the 1200×110 size, and the args 2, 25 and 99 all stay the same. Other code needs the same treatment. The steps-table and full-list benchmarks, the config benchmarks, the GUI test shell and the table-mode tests all refer to the old names, so every one of them has to move in the same step or the build breaks. Passing these benchmarks and tests unchanged, apart from the names, is enough to show nothing else moved.